Preparing a link currently gives its answer as a plain return value, so every link has to be ready before the call comes back. That suits a serial port, which opens on the spot, but not a link that has to wait, for example while a host name is looked up. Preparation should instead report readiness when it is known, so no link holds up the caller. Each kind of link should also take a target holding only its own settings, not one shared record with both serial and network fields. Serial behaviour must not change, and the serial tests must keep checking each preparation's outcome.

Today `SerialLink::prepare(const LinkTarget&)` returns a bool. It closes the port if it is open, or keeps it open when `keepOpen` is set and nothing changed. It takes a port number only in the range 1..4, keeps the previous line settings when none are given, and opens the port. `LinkTarget` is a single record carrying `serialPort`, `line` and `keepOpen` next to the network fields `ipAddress` and `ipPort`. The serial tests build that record through a small `target(portSelect, baudSelect, comFormat)` helper and assert on the returned bool with `QVERIFY(link.prepare(...))` or its negation.

The synchronous return is the problem. A UDP link that resolves a name through a resolver cannot know its result when `prepare` returns without blocking. So the common `Link` interface moves to a `void prepare` that answers through a `prepared(bool)` signal. The target becomes a variant with one alternative per link kind, `SerialTarget` and `UdpTarget`, so each link sees only its own fields.

For `SerialLink` I keep the existing body almost as it is and move it into a private `bool open(const SerialTarget&)`. `prepare` becomes a thin wrapper that picks the serial alternative with `std::get<SerialTarget>` and emits `prepared(open(...))`. The serial link therefore reports before it returns, and I state that in the header comment in place of the old "False when the port cannot be opened". I could make the serial link defer its emit to the event loop so every link behaves the same way. That adds latency and event-loop dependence for no gain, because the port opens immediately. I could also keep the bool return alongside the signal, but two channels for one fact invite callers to read the wrong one. A caller that hands `SerialLink` the UDP alternative gets an exception from `std::get`. That is a programming error, and the code choosing the link probably already matches kinds, which I still want to confirm.

In the tests, asserting on `link.prepare(...)` no longer compiles. I want a shared helper for both the serial and UDP test files, `vmx::test::preparedNow(link, target)`. It watches `prepared`, calls `prepare`, and returns the reported result. For the serial link that report is already in hand when the call returns. For UDP the helper may have to wait, within a bounded time. If no report comes, it should count as failure, not hang. Each serial assertion but one then swaps `link.prepare(x)` for `preparedNow(link, x)` with the same expected truth value. The local `target` helper and the `keep`/`kept` variables switch from `LinkTarget` to `SerialTarget`, since they set `serialPort`, `line` and `keepOpen` directly.

Other places need the same treatment. The UDP test file gets the identical substitution with a `UdpTarget` builder. `ExchangeRequest::target` now has to be built as a `SerialTarget` in the event-log tests. Every production caller of `prepare` has to move from the return value to the `prepared` signal, and I still need to look those call sites over.

The tests should pin down that observable serial behaviour is unchanged under the new reporting. That covers the close count on each re-preparation and the new speed and parity after a change. It covers failure on an unplugged port, leaving the link closed, with a later good port succeeding again. It also covers `keepOpen` suppressing the close, `failureMessage` reading "COM Port error" after the line is lost, and received bytes still arriving on the port prepared last.